When memory runs out during some command, the error the user sees should read the same as the one for a file too large to fit in memory: "メモリが足りません." Both are the same problem and should not read differently. A test should fix this wording so it does not drift again.

The file readers, ReadWholeFile and ReadWordListFile, turn a size that is too big, std::bad_alloc and std::length_error into a MessageError with the literal "メモリが足りません", written out three times in the first and once in the second. A std::bad_alloc thrown anywhere else reaches Guarded in gui/Guard.h without that wrapper. How Guarded reports a raw bad_alloc today still needs a look; probably a generic branch that does not reuse the readers' wording. I will pull the text into one shared OutOfMemoryMessage and have the readers and Guarded's bad_alloc handling use it. I prefer this to typing the literal once more in the guard, because another copy would drift.

The test uses test::FakeShell with a null parent and calls Guarded with a lambda that throws std::bad_alloc. It expects Guarded to return false and shell.errors to hold exactly one entry, "メモリが足りません." with the trailing full stop. Where that full stop comes from also needs checking: probably the guard's usual MessageError path adds it, so the bad_alloc branch has to go through that same path.